When a source file is refused, the error message is often too vague to act on. A valid file that holds no samples is reported as unreadable. An MP3 with no MPEG frame at all is called non-standard. A media file the decoder rejects gives only a generic "not a … file" with no reason. Users need messages that say what is actually wrong with the file.

Today CheckSource folds two different conditions into one: the input is not Valid(), or TotalSamples() is zero or less. So an empty but well-formed file goes down the same path as a broken one and gets a misleading message. I'll test the valid-but-empty case first and refuse it with a "holds no samples" message. The remaining branches then deal only with files that are not valid. For MP3, GetMpegLayer already tells me more than I use. Layer 3 keeps its "cannot be decoded" text. A result of 0 probably means no frame was found, so I'll say the file is not an MP3 or is damaged. Any other layer still falls to kNotStandardMp3.

For the generic case, TWMIn throws away the decoder's runtime_error text. I'll have it keep the first failure from the file's own start, which it then overwrites if a later read-through fails. I'll expose this as WhyUnreadable(), which returns an empty string whenever a decoder exists. CheckSource appends the reason in parentheses only when it is non-empty, so inputs that are not TWMIn keep the old wording. Tests should cover four cases: a zero-sample WAV, a non-MP3 renamed to .mp3, a corrupt media file whose message carries the decoder reason, and a layer-3 failure whose text is unchanged.